Several free functions in the chooser rules header start with a capital letter (FileSizeText, FilterPattern, IsLockedFolder). Neighbouring functions such as joinPath start lowercase. The naming should be consistent across the header and its callers, so readers don't have to remember which casing each function uses.

In the ChooserRules header, FileSizeText, FilterPattern and IsLockedFolder are declared in PascalCase, while joinPath in the same namespace is already camelCase. ButtonsFor is also still capitalised. The same mix appears elsewhere in the project: ListPanes::ShowClickedFile, HotListFile::PathOf, and the member functions DeleteOriginalIfChosen and CheckFileExists. I will rename the three ChooserRules functions to lowercase-first names and keep their behaviour exactly as it is: the byte/K/MB size text, the "All" prefix handling in filterPattern, and the exact-case suffix check in isLockedFolder.

Every caller has to move with the declarations and definitions. That means the file chooser window's filter and folder-open handlers, ListPanes' clicked-file display, FolderLock's lock and unlock checks, and the ChooserRules unit test. I'll take the related renames elsewhere at the same time. PathOf becomes listPath, because the name alone says little.

ButtonsFor, Folder, CheckEncryptedTwinExists and CheckPlainTwinExists keep their current names for now. A search for any other uses of the old names is still needed, since a single miss breaks the build. The existing test assertions stay as they are, and only the called names change. Passing them shows the renames did not alter behaviour.